The same unit-scaling constants (RhoD held in 1e5 tracks/cm², fluence in 1e16, Lambda_F in 1e-16, years per Ma) are each defined separately in several age-calculation files, and one file still hardcodes 100000. They should live in one shared place, so that every age and zeta calculation scales its units the same way.

In this Qualto age file, kAreaUnit, kRhoDUnit, kYearsPerMa, kFluenceUnit and kLambdaFUnit are declared locally, next to kGeometryFactor. The sarvel age equation keeps its own anonymous-namespace copies of four of them, and the result-text code multiplies by a literal 100000 for RhoD. The values happen to agree, though one copy writes 100000 and another 100000.0. Nothing ties them together, so a change in one place could silently leave the files disagreeing.

I'll drop the local unit constants and include platform/core/units.h. That header then has to provide every name these call sites use, kAreaUnit included, and I still need to check that it does. kGeometryFactor, kAxisMinStart and kActivationGlass stay local, because they are Qualto-specific rather than units. The names must not clash in namespace ft::qto, so the local definitions have to go completely rather than live alongside the shared ones. A test should pin the computed ages to values from before the change, covering both the zeta and the activation paths.